The simulated dial-up line's header is formatted inconsistently with the project's layout rules. Trailing comments on the Script enum are column-aligned, and the constructor declaration wraps under the opening parenthesis. The code should match the formatting now used across the codebase, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the comments after each Script enumerator (Connects, AlwaysBusy, BusyTwice, Drops, NoCarrier) are padded with extra spaces so they line up in a column. The SimulatedLine constructor declaration also breaks after the entries argument and aligns the parent parameter under the opening parenthesis. The rest of the project is moving to a different style. Its source files are being reflowed so that wrapped argument lists break right after the opening parenthesis with a fixed indent, and long boolean expressions break before the assignment's equals sign. This header needs the same treatment so the formatter is a no-op on it afterwards.

This is whitespace only. Every comment keeps its wording, and each one moves to a single space after its enumerator. The constructor keeps its signature, its defaults (standardEntries() and nullptr) and its explicit specifier, and kDropAfterMs is untouched. No test is needed beyond confirming the build still passes. Running the formatter's check over the file should report no further changes.